Each command builds its JSON output by hand, concatenating braces, commas and quoted strings with its own escaping helper. This repetition is brittle and easy to get subtly wrong. JSON and text output should come from one shared writer, so every command escapes and separates values the same way and stays consistent.

Today this file defines jsonString. It converts a Latin-1 string to UTF-8, escapes quotes and backslashes, writes control characters below 0x20 as \u escapes, and wraps the result in quotes. The commands call it while assembling their JSON with stream inserts and manual "," bookkeeping. The state command's jsonList, eachDay's cycle wrapper and the day-difference writeJson each track the first element themselves. Rather than tighten that helper, I'm moving all of them onto a structured writer in cli/output.h that handles keys, arrays, objects and separators. Once nothing calls jsonString, I'll drop both the declaration in the header and the definition here.

Callers now pass UTF-8 themselves, so the Latin-1 conversion moves to the call sites. An example is jsonLines calling utf8FromLatin1. The new writer still has to escape quotes, backslashes and control characters just as jsonString did. Tests should pin that down, along with unchanged JSON shapes such as cycle_days/days and same/differences/only_a/only_b, and the newline after the output.